Prefetching lookups for a run blocks today: the run sends every lookup it expects to need and then waits until all of their answers have come back before it goes on. With many lookups, that wait adds up, although the database could be answering while the copy keeps working. I want the prefetched lookups sent and control returned at once. Each answer should be read only when a lookup actually needs it. Anything unread should be cleanly discarded before the connection is used for something else. Refused lookups must still not fail the run.

Right now `RunSavings::Prefetch` calls `ncm_->RunQueries(asked)`. On PostgreSQL that runs through `Pipeline`, which sends the queries and reads every answer before it returns. The pipelining overlaps the round trips with each other, but not with the copy itself. `ReadBatch` is the only reader. It takes a whole batch off `sent_` in one go, loops over all its queries plus the sync, and hands each non-prepare answer to the callback. Nothing can read a single answer and stop there.

So the connection needs to read one query at a time. I'll make `ReadQuery` the primitive. It reads the next result of the oldest batch and advances a `next` cursor stored in `SentBatch`. When it reaches the sync, it retires the batch and returns false. If every query has been read but the result isn't a sync, the answers are out of step and the session is lost. `ReadBatch` then becomes a loop over `ReadQuery` in the header, so `Pipeline`, writes and `FinishWrites` keep working as before. On top of that I'll add `AskAhead`, `NextAnswer` and `DropAnswers` to `RoundTrips`, with defaults that do nothing.

In `AskAhead` I first settle any writes still in flight, then enter pipeline mode and keep the list of queries. `SendAhead` keeps at most two batches on the wire (`sent_.size() < 2`), `kMaxBatch` queries each, so a long list never floods the server's buffers. `NextAnswer` reads until it gets the answer of a non-prepare query, sending the next batch whenever one finishes. Prepares need care. A successful prepare invokes no callback. A failed one does, with a result that isn't `PGRES_TUPLES_OK`, so I have to skip past it and return only the statement's own answer. That is why I check the `second` flag of the query just read. The conversion of a `PGresult` into a recordset moves into a shared `AnswerOf`, so `RunQueries` and `NextAnswer` give identical answers.

Batches sent ahead are marked `asked`. Their refusals belong to whoever reads them, so `FinishWrites` drains them with a callback that ignores everything, and it reports only the writes' refusals. `FinishWrites` must also stop using `sent_.empty()` to mean "nothing to do". Once every asked batch's sync has been read too, `sent_` is empty while the session is still in pipeline mode. So it checks `PQpipelineStatus` instead, clears the asked state, and leaves the pipeline. `DropAnswers` is just `SettleWrites`, and every other entry point already settles first, which matches the contract that unread answers are dropped by the next call of any other kind.

`RunSavings` has to follow that contract. `Answer` becomes non-const. On a miss it reads ahead up to that query's position through an index map and then looks again. `LookUp` reads all the remaining answers before calling `inner.crearrs`, because that call would drop them. `Written` forgets the ahead state along with the answers when a write touches the connection. `Stop` forgets it too. A `Failure` while reading ahead discards what is left and lets the copy's own lookup meet the lost connection.

Tests should cover several things. Answers should come back in order and match what `RunQueries` gives. Asking more than two batches' worth should confirm that `SendAhead` refills as batches finish. A refused lookup should yield null without `FinishWrites` reporting it. A refused prepare should return the statement's answer rather than the prepare's. A write or a direct `crearrs` in the middle of reading should leave the session usable, with later answers either read first or dropped. `AskAhead` inside a run's transaction should return false.